The shaper's vector kernels pick their instruction set on their own, with a private CPU check run once when the library loads. Other vectorised code in the project needs the same choice, and nothing lets a test or a caller hold the shaper to a lower level than the processor offers. The shaper's table should follow the project-wide dispatch level: the best table at or below the level currently allowed, or null when none is allowed. The list of supported tables should still list every table this processor can run. That way all kernels agree, and each path can be tested.

Today the shaper has a local cpuSupports helper that calls __builtin_cpu_supports for a fixed set of features (sse4.1, sse4.2, ssse3, pclmul, aes, then avx, avx2, fma, bmi, bmi2, f16c, then the avx512 family). Each Candidate but the last holds a lambda that calls it. A namespace-scope constant, chosen, runs through the candidates once at load time, and vectorTable simply returns it. supportedTables calls each lambda again. The list ends with a sentinel whose lambda returns false.

The problem is that this decision belongs to the shaper alone. The round-trip kernels also need a runtime choice, and their tests already include the shared VectorDispatch.h. If each file copies its own feature list, the lists can drift. The frozen chosen pointer also means nothing can lower the level later, so a test cannot check the SSE4 path on an AVX2 machine through vectorTable. I want the shaper to defer to vector_dispatch: each candidate carries a Level rather than a predicate, and the feature probing goes away here.

vectorTable now asks vector_dispatch::activeLevel() on every call and returns the first candidate, best first, whose level is at or below the active one. That assumes Level orders none lowest and avx512 highest, which I need to confirm in the header. I drop the load-time cache on purpose: if I kept it, a later change to the allowed level would be ignored. The old comment said the choice was made once so the audio thread never waits. So I must check that activeLevel is a cheap read that neither locks nor probes the CPU on each call. If it does either, the caching belongs inside vector_dispatch, not here.

The sentinel needs care. It now carries Level::none, so when the active level is none, or when no compiled target sits at or below it, the loop reaches the sentinel and must return null rather than a table full of null pointers. I check table.name for that. In supportedTables the sentinel used to fall out because its lambda returned false. vector_dispatch::supports(Level::none) may well be true, so I skip entries with a null name explicitly, and only then ask supports for the candidate's level. supportedTables should report what the hardware can run, not what is currently allowed, so that tests can still go through every table. The header comments should say that vectorTable honours the dispatch level while the list stays tied to the processor.

The HWY_TARGETS guards stay as they are, so a build without AVX3 simply has no AVX-512 entry. With the active level at avx512, the search then falls through to AVX2. The table macro and the Table layout do not change. The include of VectorDispatch.h goes inside the HWY_ONCE block so it is read once, not once per Highway target.

Tests should pin several things down. With the level capped at sse4, vectorTable returns the SSE4 table, or null when that target isn't compiled. With the cap at none, it returns null. With no cap, it returns the same table as the first entry of supportedTables. supportedTables should never contain an entry with a null name, should list tables best first, and should stay the same whatever cap is set.